Convertor::save is one long function. It checks its inputs, picks the streams, copies the packets to the writer and handles stop or failure, all in one body. This makes it hard to follow, review and test. I want it split into smaller steps that behave exactly as it does now.

Today save() threads a setup_failed flag through its whole body. It fetches the demuxer's ES data and clamps count to n_es_. When a status is given, it estimates sizes and rejects a kind that has no output. It also refuses an output that is the source file. It declares a local Taken struct and fills it with the selected streams: only the first video, and it leaves out LPCM that a transport stream cannot carry. Then it runs the copy loop. I will move the checks into save_inputs, which returns false at the first failure instead of setting the flag. The stream choice goes into take_streams. The loop goes into copy_packets, which returns the stop's command word.

Because take_streams returns a vector of Taken, the struct has to become a private class member. The estimate check only ran when a status was passed, so the caller has to pass estimate accordingly. That is an easy condition to lose. Tests should pin down that a missing or empty name fails, that output to the source fails, and the kMaxTaken cap. They should also pin the single-video choice, that unsupported LPCM is skipped in transport, and that a stop yields its command word.